A second tile game, a duel against the computer, is being built next to the dominoes window. It needs the same table panel, the same option rows (selected colour, moving colour, border size, font), the same colour and font dialogs, the same rules text and the same way of reading the study group into tiles. Today all of that lives privately inside the dominoes window's source. It has to be shared so that both windows look and behave the same, and so that a fix to one reaches the other. The dominoes window itself must keep working exactly as it does now.

Today the dominoes child window builds everything itself. In its anonymous namespace it keeps the long Chinese rules text assigned to c.hint, a defaultTileFont helper (楷体_GB2312, 19 pixels, bold) and readWords, which drops study words that have no characters. buildView creates the pBack panel with the table colour and the scaled iBack label. A colourRow lambda makes the two colour rows, followed by the 边框 spin box (range 20–50, step 5, starting at DominoesModel::kDefaultCell) and the font row with its 示例 sample box. The constructor wires QColorDialog and QFontDialog into chooseColor and chooseFont, and showColor, pickColor and btFontClick hold the small dialog-then-update logic.

None of this is specific to dominoes. The duel window needs all of it, and copying it over would leave two versions that slowly drift apart. My plan is to move these pieces into a shared tile-options unit inside qv::dominoes: a rules-text function, a table-panel builder that returns both widgets, an option-rows builder that returns every edit box, button and the spin box, factories for the colour and font choosers, a reader for the tile words, and free pickColor and pickFont helpers. The header will use the shared chooser types in place of the raw std::function signatures, so tests can still put scripted answers into chooseColor and chooseFont.

I'm choosing builders that return plain structs of pointers over a shared base window class. The dominoes window already derives from ModuleFrame and stores its own member pointers. A base class would tie the duel window to the same layout order and hierarchy. Returning the widgets lets each window keep its own members and its own connect calls, and those stay in buildView because the slots differ per window.

Behaviour has to stay the same in every detail. The object names (pBack, iBack, edSel, edMove, edFont, seSize) must be kept, because tests and style lookups probably find widgets by name. The spin box's range, step and starting value move with it, with the start value passed in so each game can choose its own. The colour boxes must show their starting colours right away, as the old showColor calls did. The free pickColor has to return whether the user picked a colour, so the window calls syncView only on success. pickFont has to keep resizing the font button to the edit box height minus one, at least 1, and return the chosen font so the window can set it on tiles_. The member pickColor now calls the namespaced function, and I write it fully qualified so it doesn't resolve to itself. showColor goes away from the class, and its header declaration goes with it.

Word reading also has to keep filtering out empty words, since a tile without characters cannot hold a blank. Both call sites need to switch: actNewExecute and reselect.

For tests, the existing window test's fixture (the FirstCharacter random source, the fake database user, opening and showing the window) moves into a shared templated fixture so the duel window test can reuse it. The dominoes tests should pass unchanged against the refactored window. That covers the option rows, dialog cancel and accept through the scripted choosers, the font button height, and dealing from a group that contains an empty word. The duel model's own tests use a fake host and don't need the window at all.